The session layer and the transport layer both depend on the layers above them. The session code includes and calls the concrete gateway client, and the connection wrapper includes and calls the concrete session class. This makes a cycle of headers and links: neither layer can be compiled, reused or unit-tested on its own, and a change to the client class forces the lower layers to rebuild. I want each lower layer to depend only on the few things it actually asks of its owner, so it can be driven by a small fake in tests.

Today NetWrapper holds an atomic WyqGatewayClient pointer. It calls only three things on it: DecodeMessage from the message thread for each whole frame, dispatch_queue_count for the traffic line in LogTraffic, and RedoSubscribe at the end of a login step. ConnectionWrapper takes a NetWrapper pointer as its owner. From the class comment, it asks that owner for set_need_relogin(true) when Send or Receive fails, and checks closing() so that its waits end early during Close. Even so, both source files include the full header of the layer above, and the session header forward-declares the client.

I plan to describe each of these two narrow contracts as an abstract class in the lower layer. One is the session's owner, with DecodeMessage, dispatch_queue_count and RedoSubscribe. The other is the connection's owner, with set_need_relogin and closing. WyqGatewayClient and NetWrapper then derive from them and mark the matching methods override. I considered std::function callbacks or templating the wrappers on the owner type. Callbacks would need three separate slots stored atomically and set together. A template would move NetWrapper's implementation into headers. A small interface keeps the existing atomic pointer and the SetClient call as they are, with only the types changing. I will give the interface a protected non-virtual destructor, because neither wrapper owns or deletes its owner.

The semantics have to stay the same. A null session owner still drops frames, still reports a queue count of 0 and still skips re-subscription. The null check before RedoSubscribe, and the rule that a non-negative result or SUBSCRIBE_RESPONSE_REJECT maps to success, stay untouched. closing() is called in tight waits, and it becomes a virtual call. It stays a single acquire load, so the cost is small. The interface comment must say that the owner outlives the session's threads, and which threads call each method. The includes of the client header in the login and message-loop sources can go. So can the include of the session header in the connection source, and the WyqGatewayClient forward declaration. Other users of these constructors probably still need a check.

Tests should build a NetWrapper against a fake session owner and check that received frames reach DecodeMessage and that a successful login calls RedoSubscribe once. Tests should also build a ConnectionWrapper against a fake connection owner and check two things. A failed send should request a re-login. A closing() that returns true should end a blocked wait promptly.